When a fresh row insert runs in summing mode without per-sample sums, the SIMD lane accumulation misses the fast path that skips reading existing samples and counts. Fresh inserts in sum mode should take that shortcut as well, writing what a zeroed sample and count would become. Results must match the general path: rounded, clamped weighted values.

Right now accumulateLanes takes its shortcut only when job.fresh is set and both job.sums and job.sum are clear. In that case it writes the weighted value through toSamples, masks it by inside, and stores a count of 1 for inside lanes, without reading o or c. Fresh jobs with job.sum set fall through to the general path. That path reads samples and counts that are known to be zero. I want the fresh case to cover sum mode too. The only difference is how the value becomes a sample: sum mode adds the weighted value to 0 and rounds it, and does not use the averaging form.

So under job.sum I compute factor·value + 0.5 and turn NaN into 0. I clamp to ±1e6 before __builtin_convertvector so the float-to-int conversion stays defined, then saturate to the 16-bit range −32768..32767. I am reproducing the general sum path's rounding and clamping here, and I need to check that it really matches, because truncation after +0.5 is not round-half-away for negatives. A test should compare fresh and non-fresh sum results on the same inputs. It should include negative, NaN, huge and out-of-range values and lanes outside the mask.